The view class carries too much. Besides managing its widgets, it owns the serial line, the recorder, the report buffer, the port list and flags such as local echo and receive-enable. Code that drives a session has to go through the UI view, and that includes the headless runner, the frame's recording commands and the tests. The session state should live in one object that the view exposes. Callers should reach it there, so the terminal logic can be used and tested apart from the widget.

Right now callers reach straight into the view for session state. The frame's recording handler calls m_view->Recorder() and m_view->Report().Text(). The headless main calls frame.View()->Recorder() and GetLineState(). The tests call View().AppendReport, ShowReceived, LocalEcho, ReceiveEnabled and Ports(). I am moving all of that behind a single Session() accessor on the view. The view keeps only widget concerns such as ReportWindow() and OnCommand. The other way would be to keep thin forwarding methods on the view. That would leave two paths to the same state and hide the split I want.

In this test file the change is mechanical. The recorder comes from shell.View().Session().Recorder(). AppendReport and Report() go through Session() as well. The assertions stay the same: the "Log: w.log" pane text, the stamps toggle via ID_LOG_STAMPS, and the report keeping its "\xB5 second\r\n" bytes and CRLF endings. That is the point, because behaviour must not move. The same rename has to reach the frame tests, the bus-view fixture, main's termination handler and the line-state check. The frame's switch-based OnRecordingCommand is also being split into per-command slots, and the two log slots fetch the recorder through Session(). I still need to check that nothing else calls the old view accessors.